A scenario whose `[constraints.families]` entry names a family-total column of the observation file (via `file_column`) is rejected when that column has gaps (missing-value markers, NaN or empty cells), even though any ordinary species column may have gaps. The scenario should load as long as the named column exists, and should still fail when the column is absent.

Today, when a family gives `file_column`, the ScenarioReader calls `read_series` with a predicate that selects just that column. It then checks `series->find(f.file_column)` to confirm the column is there. That means the values get parsed at scenario-parse time. A NOy column holding -999, NaN or a blank cell probably trips that parse, so the scenario fails before the run ever sees it. The scenario's only job here is to name the column. Reading its values, gaps included, belongs to the observation reader in run/field_plan.cpp, which already handles gaps in species columns.

So I will read only the header, by passing a predicate that selects nothing. Existence is then checked by looking for `file_column` in `series->unused`. I do not want to teach this reader gap handling, because that would duplicate the run's logic. The "no column" failure message stays as it is. The test writes a CSV whose NOy column has -999, NaN and an empty cell, with `missing_value = -999`. It should pin down that parsing succeeds and keeps `file_column` as "NOy", and that naming a nonexistent "NOz" still throws ScenarioError.